A watch's stored choices can only be seen as raw JSON or by opening its settings. A watch list is being added under the View menu, and it needs a short, readable summary of how each check will run. That means the kind of scan, any minimum picture size, how thumbnails are followed, next pages, file names and info files. Without it, users cannot compare or confirm their watches at a glance.

WatchChoices today can round-trip through ToJson and FromJson, but nothing turns it into words. The watch list needs a one-line description, so I am giving the struct a const method that builds it from the fields as a check will use them. I am putting it on the struct, not in the list's view code, so that any other place that shows a watch reads the same text. The result is a QStringList of phrases joined with "; ", which keeps it short and easy to extend.

Some details matter. The minimum size only means something for a deep scan, so I append it to the scan phrase only when deep is set and both dimensions are positive. The other-sites and link-match phrases depend on following thumbnails, so they go in only when followThumbnails is set. Next pages are named only when nextPages is above zero. The file-name pattern is always named. A test should pin the plain default text, a deep scan with a size, thumbnails with no match, and a match string, which is quoted.